Several pieces of code are duplicated. The message box keeps its own walk over PATH to find a dialog program, while the process code already searches the PATH. Each Qt window file also carries its own copies of the translate and application-setup helpers. These should be shared so that behaviour stays consistent.

Today OnPath in the message box code reads PATH with getenv, splits it on ':', skips empty entries and checks each dir + "/" + program with access(X_OK). It returns false when PATH is unset. The process code is where program lookup belongs, so I have OnPath include Process.h and simply ask FindOnSearchPath whether it finds the program. If the result is non-empty, the program is on the path. I still need to check that FindOnSearchPath also skips empty PATH entries and requires an executable, because otherwise OnPath would change in quiet ways.

The same cleanup applies to the Qt windows. The start window, the error dialog and the VISSIM panel each define an anonymous Tr and a WithApplication. I move both into the support namespace of QtApp as QTr and WithApplication, declare them in its header, and change every caller. The anonymous copies were named Tr, which would clash with support::Tr, so I rename the shared one to QTr. A test should show that OnPath finds an executable placed in a PATH directory, and that it returns false when the program is missing or PATH is unset.